Contact search folds case, but only ASCII letters fold for GBK and other code pages. Two-byte UTF-8 letters fold for UTF-8 texts, and no code page folds accents. Someone who types "jurgen" does not find "Jürgen", and in a GBK image Latin or Cyrillic letters do not fold at all. Searching in the dialog and in `pendrak-cli find` should ignore case and accents for every letter the code page can hold. The find benchmark has to measure this folding and what it costs to set up.

Today the benchmark builds a `ContactTextRules` that has a GBK lead-byte lambda and nothing else. That is all the old rules could hold: a lead-byte table and a utf8 flag, and with it only ASCII letters fold in GBK. The new rules also take a decoder to UTF-8 and an encoder back from UTF-8. They come from the code page's own conversions, `ToUtf8` and `FromUtf8` with `CP_GBK_ID`, so the folding can see each character as Unicode and map case and accents across the code page. The dialog and the CLI build the rules the same way, so the benchmark should build them that way too. Otherwise it measures something users never run.

This folding has a cost the old rules lacked. The dialog builds the rules once per code page and caches them, because building them decodes every GBK character. I want a separate benchmark for building the rules, in milliseconds, so that cost shows on its own. It reads `folds->size()` so the work is not optimised away. For the search itself I add a second argument: 0 keeps the lead-byte-only rules, 1 uses GBK folding. Each of the five queries then runs both ways through `ArgsProduct`, and the overhead of folding in the inner loop is easy to compare. The lead-byte lambda is pulled out as `GbkLead`, so both cases share it.

The label and the matches counter stay as they are, so results remain readable per query. The matches count may differ between the two modes, because folding can match more. That difference is expected and worth seeing. Correctness belongs in the unit tests, such as "jurgen" finding "Jürgen" and ŁÓDŹ-style queries. The benchmark only pins down cost.